When a word in the [COM_OPTIONS] section of the connection file is rejected, the warning only says the word "was not understood". A delay value that is out of range or badly written gets the same line as a misspelled word, so the user cannot tell what to fix. A very long word is quoted whole and can stretch the box wider than the screen. Each skipped word should come with its reason, and long words should be quoted cut short.

Today every rejected word in [COM_OPTIONS] becomes a line like "[COM_OPTIONS] COM2: слово «rs458» не понято и пропущено". That line has no room for a reason, and it quotes the word in full. I am changing the line to "слово «…» пропущено: <reason>". An unknown word gets "неизвестное слово". A delay word whose value is not accepted gets "задержка — целое число миллисекунд от 0 до 100". I am not adding a second kind of message for delays: one line format with a reason slot is simpler, and it still reads well when an unknown word and a bad delay sit side by side in the details.

For long words, I cut the quoted word to its first 60 characters and add "…". Without that, a 10 000-character token makes the box as wide as its longest line. The quoting must keep the word exactly as written, spaces around "=" included, as in "rs485-delay-before = 0x10". The rejected lines handed back by reading alone should take the same wording, since the box lists those lines.

The test should pin the box's main text, "В параметрах портов есть слова, которые не приняты; они пропущены.", the new form of the unknown-word lines, the delay reason, and the cut at 60 characters followed by "…". It should also check that a second load with bad words raises a second box. The test expects COM3 to end up with rs485 on even though its delay word is refused. I still need to check that the parser really does this when only the value is bad, and that cutting the word does not touch the word kept in the rejected list.